Rewriting a patch job's working copies, the filtered manifest in the work folder and the staged descriptor, waits for the disk as if they were the user's own files. That wait adds needless delay per job. These rewrites should stay all-or-nothing but not wait for the disk.

FilterAttributes and UpdateDescriptor both finish through SaveTextFile. That function writes the user's file and probably goes through WriteFileAtomically, which fsyncs the temporary file before the rename. The fsync costs milliseconds on every call, but a power cut during a patch job only loses files the job can rebuild. I won't weaken SaveTextFile itself, because its callers do need durability. Instead I'll give WriteFileAtomically a WriteSafety argument that defaults to kDurable, so every existing caller keeps its behaviour. These two functions will then call it directly with kAtomicOnly.

The rest of WriteFileAtomically stays as it is: the temp file beside the target, the fchmod, the rename, the unlink on failure. So permissions are kept and a read-only file is still refused. I'll also note the reasoning in the header. A test should check that the filtered and normalised content lands in the file, that no temp file is left behind, and that both functions return false on a read-only target.